The setup window's starting values are hard-coded where each control is built, apart from the setup row table that lists every key and its Restore default. The two can drift without anyone noticing. The starting values should come from the row table, with the per-configuration motor texts kept. The form must look exactly as it does today, and filling it must not trigger any change handlers.

Right now BuildSharedControls takes the TFormDefaults and passes literal texts into each control: the motor type, voltage and current from the form, 2500 for motor speed and speed limit, 1024 for PPR, limits and Kp/Ki/Kd values, and fixed checked states for the PairLeds. MotorHeadRows and the other row functions separately carry the Restore defaults. Some of these differ on purpose. For example, motor speed starts at 2500 but restores to 1500, speed limit starts at 2500 but restores to 7000, and Feedback Type None starts at 0 but restores to 1. I want one place per key. So I keep a copy of the form as m_FormTexts, build the controls empty, and mark a row with Initially only where its first text differs from its Restore default. A new ShowInitialEntries fills each row. It uses the initial text where one is marked and probably the Restore default otherwise, looked up through RestoreDefaultOf, and it sets the control under a signal blocker so nothing reacts.

The Hall LEDs need care. 60 must start at "0" and 120 at "1", matching the old false/true pair. A test should build each configuration and check the first screen before any restore: the motor texts come from the form, speed and speed limit show 2500, PPR shows 1024, 120 and X4 are checked, None is unchecked, and no change handlers ran.